In the paragraph dialog, the mask passed when no alignment entry matches is a bare 476 next to 477. Nothing shows that it is the same field set without the alignment bit. It should say so, so the two masks visibly stay in step when fields change.

ApplyToRichEdit in TvxRichParagraphDialog checks whether AlignmentCombo's text names one of its items. If it does, it passes 477 to ApplyParagraphFormat. If not, it passes 476 so the paragraph keeps its current alignment. The two literals differ only in bit 0, the alignment bit, but a reader has to work that out. Anyone who later adds a field to 477 could easily forget to update 476 too. I want the fallback written as the full mask with the first bit cleared, 477 & ~1, held in a local Word named fields. I also want the comment to say that this bit is the alignment. A named constant for the whole mask might help later, but I'd only add one once I see whether ApplyParagraphFormat's other callers share this mask.

Behaviour does not change. 477 is odd, so clearing bit 0 gives exactly 476. The int result of the ternary fits in a Word without trouble. A test should pin the mask seen by ApplyParagraphFormat. A text that names an item should pass 477, and unmatched text should pass 476. In the second case the paragraph's existing alignment should be left alone.